Loading a character settings file in the letters dialog reads whatever path it is given with no cap on size. A FIFO, a device like /dev/zero, or a huge file can hang the dialog or exhaust memory. Such loads should fail cleanly, showing the usual error and leaving the current settings unchanged.

Right now frmLetters::cmdLoad_Click opens a platform::ByteReader itself and appends chunks to a string until an empty chunk comes back. It then checks Failed and passes the bytes to ReadSettingsFile. Nothing limits how much it reads. On /dev/zero or a pipe the loop can grow without end or block, and a huge sparse file gets pulled wholly into memory. The same hand-written loop appears in other loaders. So I want one ReadWholeFile in ByteFile that takes a maximum byte count, passes that limit to Open, catches bad_alloc, and hands back an empty string on failure.

I don't want the dialog to call that helper directly. I'd rather give CharacterSettings a LoadSettingsFile(path) that applies kMaxSettingsFileBytes and then parses. That way the form drops its ByteFile include and keeps only the error message box. The tests should check three things. Loading a FIFO, /dev/zero or a huge sparse file returns false. An injected read fault (ByteReaderReadLimit) also returns false. Each failed load leaves the state unchanged, and a normal saved file still round-trips.